The estimate report test fixtures for the 単価表/代価表 sheets, the 業務地区条件設定表 page, the 報告書 sheets, the 代価歩掛明細表 and the 変化率計算書 sheets each carry their own copy of the same setup. Each declares the same host, temp folder, form path, calculation environment, cover data and item list, writes its form workbook the same way, and turns the built engine output into a readable workbook. Share that setup once, so new report tests stay short and the fixtures cannot drift apart.

TankaSheetTest declares ScriptedHost host, TempFolder dir, std::string form, CalcTestEnv env, CHyoshiData cover and CSekisanItemList list. It has a UseForm that writes estimateform::BuildForm(sheets) to dir / "form.xlsx". At the end of its rendering helper it builds the xlsx bytes and wraps them in an xlstest::Output. ChikuJokenTest, EstimateReportTest, DaikaMeisaiTest and HenkaritsuSheetTest repeat the same members and steps almost word for word. I will move them into a shared EstimateReportFixture base. TankaSheetTest keeps only what is its own: settings and the pages count.

The byte-building step is not the same everywhere. TankaSheetTest and ChikuJokenTest quietly return nullptr when BuildXlsx fails. The others wrap the call in EXPECT_TRUE and return the output anyway. So the base needs two helpers rather than one. OutputOrNull(job) keeps the quiet null, and TankaSheetTest and ChikuJokenTest use it. BuiltOutput(job) expects success, and the other three use it. Folding both into one helper would change what some tests report on failure. TankaSheetTest keeps its early return and its page count before the output is built.

DaikaMeisaiTest has its own UseForm(const Cells&), which hides the base overload. It must call EstimateReportFixture::UseForm explicitly. Its job is a unique_ptr, so it passes *job. Members declared in the derived classes, such as CReportJob job, are now constructed after the shared env and list, which should be harmless. The existing tests are the check: they should all pass unchanged against the shared base.